The "&Options..." menu item does nothing after its rights check unless an outside hook is set, so the options dialog never appears in the running program. It should open the options dialog without blocking the main window, bring it to the front if already open, and on OK refresh every live dock frame's calibration display.

Today Options1Click does its rights check and then calls ShowOptionsDialog only if someone installed that hook; otherwise it falls through silently. The main window holds no reference to an options dialog, and the startup code creates none, so the menu item is dead in normal runs. I will keep the hook as an override, and when it is empty fall back to a dialog the window is given. It is stored in a QPointer so a destroyed dialog reads as null rather than dangling. The dialog is shown non-modally. When it is already open it is only raised and activated, not reset, so edits in progress survive. Its OK callback has to reach the new GlobalDockUpdate. That method walks the live frames and calls UpdateScreenInfo.

I wire the callback in the setter rather than at dock load, because before the docks exist there is simply no live frame to refresh. The header needs the forward declaration, the setter and getter, and the member. The startup code builds the dialog and hands it over, and resets it before the main window. Tests should pin three things. With the hook unset, the action shows the dialog. A second invocation keeps its state. OK updates each live frame.